The transport window's helpers keep their own copies of code that names a unit's region, a region, and a product slot. The decision logs already name these things, and the grid cell writing and formatting is duplicated too. The copies can drift apart. Remove the copies so that one set of helpers is the source everywhere.

At present the transport logic header declares UnitRegionText and SlotProductName. Its source has a private RegionText. Each one bounds-checks against the live company or the region count, then trims a name from RegionNames or ProductNames. The decision logs probably already have LiveUnitRegionName and LiveProductName doing the same job, and the figure table probably has RegionName. So I will delete the local versions, include the decision-log header, and point the callers at those functions. The callers are UnitFrom, the tariff headings, the unit label caption, the unit info title and the transport window's decision grid. I will leave a comment at LiveUnitName saying where the region and product names now come from. The transport window has the same problem with its own Inside, WriteCell, SetLook and WriteHeadings. Those move to the shared grid_cells helpers, and ApplyShape becomes a call to ShapeGrid.

Before swapping, I still need to check that the shared helpers keep the same edge cases. An out-of-range unit or slot must still give "". So must a product index past ProductNames, and a region at or past NumberOfRegions or past RegionNames.size(). Results must stay trimmed. Tests should pin down that captions and headings come out unchanged, and that the empty string comes back for bad indices.